The test dBASE writer can only produce character fields. Because of that, shapefile tests cannot reproduce the numeric tables that real GIS programs write. We need a way to write numeric (N or F) fields with a length and a decimal count, so tests can show that the import reads those fields as numbers and that numeric CSV keys join on them.

Right now the `Dbf` helper writes 'C' into every field descriptor. It puts the length byte after the four reserved bytes and zero-fills the other 15. Every value is cut to the field's length and padded with spaces on the right. So every fixture ends up as a text table, and a "number" like "28801.000000000000000" only exists as text in a C field. Since the import is now meant to treat N and F fields as numbers and trim them, the fixtures need to be able to write real numeric fields.

I'll give `Field` a `type` that defaults to 'C' and a `decimals` that defaults to 0. Existing fixtures that build fields by name and length stay character fields and produce the same bytes. The decimal count goes in the byte right after the length, so the zero fill shrinks from 15 to 14 bytes and the descriptor stays the same size. For N and F fields, values are padded on the left, which is how writers right-align numbers. Character fields keep padding on the right, and oversized values are still truncated. A test should build a numeric table, padded and with missing values, then check that the CSV keyed by number joins every zone and that the numeric columns come through as numbers.